The deflate decoder is tied to the engine's global state. It finds its output buffer and table memory through `engine.decoders`, reads `engine.input.remaining_compressed`, and writes through the engine's output routine. It also prints the "(incomplete l-tree)" and "(incomplete d-tree)" notes straight to stderr, checking `engine.options.quiet` itself. This makes the decoder hard to test or reuse on its own. The decoder should take the member's facts, its input and a place for its output from the caller. It should print nothing and report its incomplete-code observations back, so that the caller decides what to show.

Today `deflate_decode_member` takes no arguments. It picks its state out of `engine.decoders.deflate` and reads `engine.input.remaining_compressed` to decide whether to use literal pairs. `output_area()` and `area_flush_mark()` return pointers into `engine.decoders.deflate_area`. `write_run` and the final flush call `write_out` directly. Table builds and frees go through allocator calls that take no memory argument. `dynamic_block` checks `engine.options.quiet` and `fputs` a note to stderr when the literal or distance code is incomplete. Every one of these reaches into the engine, and that is why the decoder cannot run without a full engine behind it.

The shared header now describes what a caller hands a decoder: a `DecoderState` holding the deflate record, the area and the `TableMemory`, plus `MemberFacts`, a `ByteSource` and a `ByteSink`. The decoder reports back through a `DecodeOutcome`. I'll change the entry point to take those four and return the outcome. I'll store the area pointer and a pointer to the sink in `DeflateState` for the duration of the call, so the hot data loop keeps its shape. I could thread the area through every helper instead, but `s` is already passed everywhere and the loop reads `s.area` once into `DataLoop`. Both the final flush and `write_run` write from `unwritten` up to a given end, so one small helper, `write_area`, serves both. After the final write I clear `s.output` so no stale pointer outlives the call.

The table memory and the outcome are not deflate-record fields and shouldn't become ones. I'll bundle the state, the memory and the outcome into a small `Member` reference struct and pass it to `read_block`, `fixed_block`, `dynamic_block` and `decode_blocks`. `stored_block` only needs `s`. `BlockTables` needs the memory in its destructor, so it takes a `TableMemory&` at construction and drops its default constructor. The implode side's `Trees` gets the same treatment. Fixed tables are built lazily and kept across members, so releasing them needs both the state and the memory. I'll split the body into an internal `release_fixed_tables` that `build_fixed_tables` also uses on failure. The public `deflate_release_fixed_tables` now takes a `DecoderState&`.

The notes change meaning slightly. The distance note could print once per block, so I count it in `incomplete_distance_codes`. An incomplete literal code always ends the member, so a single bool records it. The caller's `show_decoder_notes` then prints them unless quiet, which keeps the output order only if the caller prints before its own result text. That still needs a look. The pairing threshold now reads `member.compressed_size`, a `uint32_t`, cast to `int32_t` against `PAIRING_MIN_INPUT`. A size above `INT32_MAX` would turn negative and skip pairing, which is harmless but worth noting. `take_input` now needs the input feed and the source, so its signature in the bit input changes too. I'll also mark `top_up` `[[nodiscard]]`, since ignoring its false return would let the loop decode past the input's end unnoticed. The `<cstdio>` include goes away with the prints.

Other callers must change with this. The method table entry type becomes `DecoderEntry`, and the stored copy adopts the same signature. Whatever drives a member must build the `ByteSource` and `ByteSink` around its existing input and `write_out` paths. The fixed-table release call sites must pass the state.

A test should drive the decoder with an in-memory source and a collecting sink, with no engine set up. It should check byte-exact output across a run boundary, so that `write_run` fires, and through stored blocks. It should check that a failed member writes nothing of its last run. It should verify that a stream with an incomplete distance code counts one per such block and still decodes, that an incomplete literal code sets the flag and fails, and that nothing reaches stderr. A `TableMemory` with `fail_after` set should yield `no_memory` and leave no table allocated.